When a Google Play price write loses its answer and the follow-up read also fails, the audit entry's lines stay "unknown" forever. The dashboard item and the product's progress card never go away, even after a later read shows what the store actually holds. The next read of that product's prices should settle those lines: mark them written, record when they were settled, and clear the dashboard item and the card. The local database has to keep this settlement moment, so existing files must upgrade cleanly, and new files must start with the new schema.

Today the local database is at schema version 15, and the schema tests pin that number in several places. A fresh file must report user_version 15 and match the schema_v15.sql fixture statement by statement. A version 1 file must upgrade to 15 with the same signature as a fresh file. Files stamped at versions 1, 3, 7, 8, 10, 11, 12, 13 and 14 must upgrade to 15. A file claiming version 16 must be refused, left byte for byte untouched, and reported with a message saying Ferrolin supports up to 15.

The feature needs each audit change line to carry the moment it was settled. That is the `settledAt` the new store-write tests read off `AuditLogChange`, checked to be not before the entry's timestamp. An unknown line now has to change state later, long after the entry was written, and the change has to survive restarts. So the stored shape of audit changes has to grow, probably a nullable settled-at column on the audit-change table. I have to confirm that in the schema code. I prefer a new migration step to version 16 over editing the v15 definition in place. Files already written at 15 exist on disk and must pick up the new column through the normal upgrade path. The tests exist to pin exactly that path.

For this test file, every hard-coded current version moves from 15 to 16. The fresh-file test is renamed to say version 16 and expects a stored version of 16. The statement-by-statement comparison reads a new schema_v16.sql fixture, which I must generate from a fresh file once the migration lands; the v15 fixture describes the old shape. The table count of 15 from `tablesChildrenFirst()` stays. The new data is a column, not a table, and the listed indexes in the fresh-file check do not change either. If the migration ended up adding an index, that list would need updating too.

Version 15 joins the list of starting versions in the pass-over test, so a file already at 15 is checked to step to 16. It must reach the same schema signature as a freshly created file. This is the main case that guards the new step: it must add the column once and leave everything else as the earlier steps made it. If the step instead assumed the object was missing and failed when it was already there, this loop would catch it for every starting version in the list.

The newer-version guard moves up one: the test stamps 17 and expects the error text to name 17 and say "supports up to 16". Its point is unchanged. An unreadable file is refused on every attempt, not just the first, and its bytes stay exactly as they were. The version 1 upgrade test keeps its existing checks beyond the version, such as is_primary defaulting to 0. Outside this file, the migration code and the fixture must change together. The store-write and end-to-end tests check the behaviour on top of the stored field.